The executable-path and process-path functions each carry their own copy of the code that copies a path into a caller's buffer, with NUL-termination, truncation and the empty-path case. They should share one behavior, so the two Windows-style calls cannot drift apart or diverge on edge cases.

Today GetModuleFileNameA rejects a null buffer or zero size, fetches os::ExecutablePath(), writes an empty string and returns 0 when the path is empty, and otherwise copies at most size - 1 characters and terminates them. GetModuleFileNameExA repeats the empty-path and truncation part with its own memcpy. I'll move that logic into one helper in namespace os, declared in the ModulePath header, and have both callers return its result. The separate empty-path branch is redundant: with an empty string n is 0, so the helper still writes '\0' at buffer[0] and returns 0. The Ex variant probably gains the null/zero-size guard this way, and it no longer needs <cstring>.

Tests should pin down these cases: an empty path gives 0 and an empty string, a long path is cut to size - 1 and terminated, and a null buffer or zero size returns 0 without writing. Separately, the integration run will launch from a private copy of the program folder, so the configuration files it leaves beside the executable stay out of the build folder and other tests.